There is no test for what happens when rebuilding a media meta container from a parcel cannot copy a text value. This case needs to be pinned down. Such an entry should be left out with an error logged. Every other entry should still arrive, the read should report failure, and the parcel reader should end up right after the container's block. Callers that read further data from the same parcel depend on that last point.

ReadFromMediaParam already has a neighbouring test: a text entry written without its text is refused, and the reader stays in step. Nothing yet covers a text that is present in the parcel but cannot be duplicated while the container is rebuilt. The code probably logs "fail to alloc mem for str" from MediaMeta when strdup fails, but I still need to confirm two things. First, that it consumes the text from the parcel anyway. Second, that it keeps going instead of stopping at the first failure. I want a fixture with a failing text first, an int32 in the middle and a second text last, followed by one trailing int32 (77) written after the block. The test then pins down several things: the read returns false, exactly two error lines appear, "a" and "c" are missing, "b" reads back as 5, and the only int32 left in the parcel is 77.

To make strdup fail I will use a scoped interposer and not add a hook to the library. The media param test already defines its own memcpy_s override through dlsym(RTLD_NEXT). That override and the thread-creation helper are being moved into tests/support as RAII guards. A strdup guard belongs there in the same form. I will scope the failure to the ReadFromMediaParam call alone. That way the later GetInt32, ContainsKey and log checks run with the real strdup.